The ring buffer between the read thread and the audio device thread is guarded by a plain mutex. The device callback takes that same lock to pull data. If the lower-priority reader thread holds it and gets preempted, the callback can stall behind it and playback drops out. This is priority inversion on the real-time path. The buffer's lock should not let a low-priority holder hold up the device thread. Behaviour otherwise stays the same, and every place that locks the buffer from outside, including the device outputs, tests and the benchmark, keeps working.

CommonBuffer guards its bookkeeping with a single `lock_`, a `std::mutex`: `capacity_`, `used_`, `writePos_`, `readPos_`, `ended_` and `generation_`. The writer side takes it briefly. In `write()` it clamps `n` and captures position and generation, then releases the lock for the `memcpy`, then retakes it to publish only if the generation still matches. `waitForSpace`, `waitForData`, `reset`, `release`, `markEnd`, `isDrained`, `capacity` and `used` each take it for a short check or update. The accessor `lock()` hands the same mutex out so callers can hold it around `read()` and `usedLocked()`. That is how AudioBase, ProcessCD and DsdBlockOutput pull data from inside the device callback.

That sharing is the problem. The device thread runs at high priority and locks `lock_` on every callback. The read thread is lower priority and also takes `lock_` in `write()` and `waitForSpace()`. A plain `std::mutex` gives the waiter no way to lend its priority to the holder. If the read thread is preempted while holding it, the callback waits on something the scheduler does not consider urgent. The critical sections are already short, and the copy is kept outside the lock for exactly this reason. Shortening them further does not remove the inversion. It only makes it rarer.

I'll make `lock_` a `PriorityMutex` from the framework, which presumably gives priority-aware locking. I'll note in the member comment that the lock is shared with the device thread, and have `lock()` return a `PriorityMutex&`. There are other options. A `try_lock` in the callback would avoid the wait but would turn contention into a dropped block. That is exactly what ProcessCD's comment about never handing over a half-empty block is trying to avoid. A lock-free ring would drop the external-lock API that all three delivery paths and the tests rely on. Swapping the lock type keeps every call site's structure intact. The only requirement is that `PriorityMutex` satisfies what `std::lock_guard` needs, namely `lock()` and `unlock()`. I should confirm that in its header.

The event locks `spaceLock_` and `dataLock_` stay `std::mutex`. `onStopRequested` keeps its order: `lock_` first, then `spaceLock_`. So the nesting is now a priority mutex wrapping a plain one, and the ordering must stay the same everywhere to avoid deadlock. I should check whether the device thread ever blocks on the data event lock long enough to matter. If it does, that lock may deserve the same treatment. For now it is held only around flag flips. The `<mutex>` include stays because those members and `lock_guard` still need it.

Because the accessor's return type changes, every outside `std::lock_guard<std::mutex>` over `lock()` stops compiling and has to become `std::lock_guard<PriorityMutex>`. That covers AudioBase's `createBufferData`, ProcessCD's block loop, both DsdBlockOutput deliver paths, the `readLocked` test helper and the throughput benchmark. Other users of `lock()` elsewhere in the project need a search too. The header gains the include for the new mutex.

Tests should pin down that behaviour is unchanged. That means wrap-around reads and writes and the clamp in `write()` that never overruns the reader. It also means a `reset()` during a write's copy still leaving those bytes unpublished, and `onStopRequested` still aborting both waits without deadlocking while `lock_` is held. A threaded writer/reader run through `readLocked` should deliver every byte in order. The benchmark should show no throughput regression from the new lock. Proving the priority behaviour itself is hard in a unit test, so I will leave that to the mutex's own tests.